The pre-start command-line handling (help, version, usage errors, and the "no display" message) is written with iostreams. Merely including them brings in the standard streams' static start-up, and that costs the game memory for a few lines of text. The replies and their exit statuses should stay exactly as they are: help and version exit 0, a bad option prints the problem with the usage and exits 2, and a missing display prints one line and exits 1. The static start-up cost of iostreams should go away.

Today answerCommandLine takes std::ostream& for out and err. answerBeforeStart passes std::cout and std::cerr, and the display failure is written straight to std::cerr. refuse streams "zindra: ", the problem, a newline, kUsage and the "Try 'zindra --help'" line. Because the file includes <iostream>, the standard stream objects get initialised even though all we ever write is three short messages, and that initialisation is the memory cost I want gone.

I'll move the interface to std::FILE* in both this file and the header. The header swaps <ostream> for <cstdio>, and answerBeforeStart passes stdout and stderr. A small write helper calls fwrite with data() and size(), so string_view text goes out without needing a terminating null and without printf format parsing. I could keep std::ostream& and only drop <iostream> here, but then the callers would still need cout and cerr, so the cost would only move. Passing FILE* keeps the function testable, because a test can hand it a tmpfile or memstream. refuse now takes a const std::string& so it can build "zindra: " + problem + "\n". Callers passing string literals or strings still work, but any caller passing a string_view will need a look, since that no longer converts implicitly. The version line becomes std::string("zindra ") + kVersion + "\n". That assumes kVersion concatenates with std::string, which I should confirm.

The output text must match byte for byte. Tests should capture both FILE streams and check exact help text, version text and usage-error text, along with the return values 0, 0 and 2. Whatever test harness used to pass std::ostringstream has to switch to FILE-based capture. I should also check that nothing else in the start-up path still pulls in <iostream>, or the saving disappears.